Tooltips for the main window's settings are listed in a separate tooltip table, apart from the settings rows that supply their restore defaults. The two lists can drift, so a control could get a tooltip twice, none at all, or a default from the wrong row. Each setting's tooltip should come from its own row, so every control has exactly one tooltip.

Today setTooltips walks kTooltips alone. For each entry it looks up the text, asks TooltipDefault for the restore default by control id, and appends it. So the tooltip key lives in kTooltips while the default lives in kMainRows, joined only by the control id. I want each MainRow to carry its own tooltipKey beside labelKey. Then the settings loop runs over kMainRows and appends the default. The trimmed kTooltips then keeps only the controls that have no setting, and those get plain text. The three display-mode rows share ControlId::Resolution, so I skip any row that FindMainRow does not return for its control. That way the resolution tooltip is set once, from the first of those rows.

kTooltips must lose the entries that now sit in kMainRows, and all 26 rows need a tooltipKey. A test should check several things. No kTooltips id has a main row. No control appears in both lists or twice. Rows sharing a control share one tooltipKey. The number of distinct keys equals the number of controls, so no text serves two controls.